When the app starts, the window's first frame often arrives before the event-loop turn that delivers start-up's result. When that happens, the user sees the loading view for a single frame, and the root application replaces it right away. That is a visible flicker even when start-up has already finished. The wanted behaviour is that any frame painted once the start-up work has ended shows the root application, not the loading view. The result's own later turn must then find nothing left to do, so the finish handling still runs exactly once.

Right now the gate switches from loading to loaded only in the turn that brings start-up's result, through rebuild(). The window's first frame comes with its exposure, and that frame is frequently painted before this turn. So even when the background work has already ended, the first frame shows the loading view and is then immediately replaced. What is missing is a hook at the moment a frame is about to be drawn, which is when a ready result should be pulled in.

I'll have the gate watch its top-level window handle once it is shown. In showEvent I'll install an event filter on window()->windowHandle(), unless the gate is already loaded, there is no handle, or that handle is already the watched one. If a different window was being watched, I remove the filter from it first. On Expose or UpdateRequest, if the gate is still loading, I call startup_.takeReadyResult(). After that, once the gate shows loaded, the filter removes itself so later frames cost nothing. I prefer this to polling with a timer or forcing processEvents inside paint. It ties the check to exactly the frames that matter, and it reuses AppStartup's existing result path, so the result's own later turn probably finds it already taken. That takeReadyResult method on AppStartup needs adding or a look. It must be a no-op when the work has not ended, and it must not run the finish callback twice.

The test should pin this down without letting the event loop deliver the result. After show(), it should send synthetic expose events straight to the window handle in a loop, yielding between them, until the gate shows loaded, with a 20-second give-up. Then it asserts that the current widget is the visible root-application label. Finally it processes events and checks that the finish callback ran exactly once.